The font dialog is hard to read and to use. Its two base buttons are labelled only "224" and "5D0", with no button for plain Latin letters, so default settings show nothing checked. The size list shows "(none)" and its order is awkward. The preview shows only the mapped letters. Users need clear base choices and a size list that includes "Default". The layout has to make room for all of it.

The dialog template now holds a sorted face list, a narrow size list at 120,44 that is 56 units tall, two unlabeled-looking radio buttons at 116,19 and 116,31 reading "224" and "5D0", and a 50-unit-tall multiline preview at y 106. With a third base choice for Latin letters, the buttons need real descriptions: "Latin letters (97)", "Hebrew, ISO 8859-8 (224)" and "Hebrew, Unicode (0x5D0)". Those labels won't fit in a 29-unit column beside the lists. I'll narrow the face list to 92 wide and move the size list up beside it at 103,7, 42 wide and the full 94 tall. Its entries like "16 (default)" are wider now, and the list grows with "Default" and a stored size inserted in place. The three radios then stack full-width (138) at y 104, 114 and 124. The preview shrinks to 24 units at y 136, ending at 160 instead of 156. It shows two lines: a Latin sample line and the 27 letters.

kBase97Button has to exist as id 1003 among the dialog constants, and the fill logic must check it by default. That logic is already moving toward a "Default" entry and ascending order with the platform default marked. Tests should pin that the Latin button is checked for default settings, that the size list selects "Default", and that the preview's second line is still the letter run.